The membership-card window (TfrmTessera) builds its whole frame by hand. It sets the light blue window background, defines its own info-bar style and panel helper, and stacks toolbar, content and info bar in a plain vertical layout. The receipt and shooter-sheet windows carry near-identical copies of this code. The sheet window already scrolls when there isn't enough room, but the card window doesn't, so on a small screen or a large scale factor its toolbar and content can fall off the screen. All record windows should share one frame, look the same, and scroll the same way while the info bar stays at the foot.

Right now TfrmTessera::Ui::build does everything itself. It turns on autoFillBackground and sets the Window palette colour to 0xE8EEFA. It creates panInfo as a QLabel with a local kInfoStyle stylesheet. Then it lays shpContainer, panContainer (stretch 1) and panInfo into a zero-margin, zero-spacing QVBoxLayout on q. It also keeps a private panel() helper that makes a named QFrame. The toolbar already comes from RecordToolbar::build and RecordToolbar::pictureButton. TfrmRicevuta and TfrmTiratori hold copies of the same palette code, kInfoStyle and panel(). TfrmTiratori goes further and wraps the toolbar and sheet in a QScrollArea named scrScheda, so only that window survives a cramped screen.

The cause is that the shared helper covers only the toolbar and not the frame around it. I could copy the scroll-area block from TfrmTiratori into this file, but that would make three diverging copies. So I'm widening the shared module into RecordWindowFrame instead. It keeps pictureButton, and RecordToolbar::build becomes toolbar(), returning a Toolbar made from a list of ToolbarGroup. It gains panel(), which the toolbar code itself now uses for the band and group frames, and layOut(). layOut takes the window, a name for the scroller, the band, the content panel and the background list, and returns the info label. In this file, panel is pulled in through a using-declaration so the existing panel(...) calls stay as they are. The scroller name I pass here is "scrTessera".

The background handling needs care. The palette code that disappears from build() has to live in the shared frame. `backgrounds` starts as {q} and gathers more widgets, and it is now passed into layOut as well as into Conventions::setupInfoBar. That is probably so the scroll-area viewport and content widget get painted with the window colour instead of showing the default grey. I still need to confirm inside RecordWindowFrame that whatever layOut creates is added to the background handling, so the hover-hint behaviour of setupInfoBar still reaches across the whole window. panInfo must keep the objectName "panInfo", because kInfoStyle now lives in the shared file and selects on that name. I also need to check that panContainer keeps taking the spare vertical space once it sits inside the scroller.

The other two forms move to the same calls, and TfrmTiratori drops its QScrollArea include and hand-built scroller. The old RecordToolbar header and source are renamed, so every remaining include of it has to be updated. The build file entries probably need updating too.

For tests, I want to pin down the following. Each record window has exactly one scroll area with the expected name, and it holds the toolbar band and the content panel. panInfo stays outside the scroll area at the bottom of the window. The window and the scroll content paint with the 0xE8EEFA background. Shrinking the window below its natural size shows a scroll bar instead of clipping, while panInfo stays visible. Toolbar groups and the position label still come back from RecordWindowFrame::toolbar as they did before.